When the flight-conditions lock computes the inside air temperature, the field shows the value, but nothing says when it goes past the indicative limit of the chosen envelope material. The user should get a warning saying by how much it exceeds that limit, since that is easy to miss otherwise.

Today resoudre_verrou has three outcomes. It shows a "ne peut pas voler ainsi" message when the computation gives no real value. It shows an impossible-bound message or a warning when the result is outside the field's limits. Otherwise it stays silent. When the open lock is temp_int (ouvert == 2) and the computed air is hotter than materiau_choisi->temperature_max, the field displays it and no one is told. I already have texte_depassement_temperature, but its wording begins with "Air intérieur à …", which does not fit a lock sentence. So I split out ecart_limite_materiau, which returns only the "X °C au-dessus de la limite…" part or an empty string, and rebuild the old function on top of it.

I am turning the else-if into early returns. After the no-real-value message I return, and after an impossible bound I return, because past 200 °C the balloon cannot fly and that alone should be said. A non-impossible bound still falls through, so an out-of-range warning and a material warning can both appear. I recompute the temperature with temperature_air(*x, rapport_pression_site()) and format it with affiche, so the number matches the field text.

Tests should cover these cases:
- no material: silence
- under the limit: silence
- over the limit: exact text
- the impossible case: only the message
- the window: the box, the status bar and the alert frame